Several fixed text outputs that tq.h documents as 1,028 bytes in all (patterns, n-grams, a solution rule's category, and the texts of the parse, morph, identification, extraction, guess and language guess infos) can receive up to 1,028 bytes of text plus the terminator. A long text then writes past the caller's buffer. These outputs must stay within their documented size in every session encoding.</invoker>

Today these getters call strio_out_1028, which hands 1028 to strio_convert_out as the text limit. The session's terminator then goes after that, so a 1,028-byte buffer gets one byte too many, or two in a UCS-2 session. That limit is right for the outputs tq.h documents as "1,028 bytes + terminator", so I keep strio_out_1028 for those. I add a helper that takes the whole output size and subtracts strio_terminator_size, with kTextOutSize as 1028 for the fixed outputs. Some callers, such as name_out and one text_out, already compute size minus the terminator by hand; they should use the same helper. With unsigned arithmetic, a size below the terminator would wrap, so the helper returns kErrInvalidArg (-802) and writes nothing. The gender info texts instead get a plain 1,024-byte text limit, which fits in 1,028 bytes in any encoding.

Tests should feed an over-long text into a 1,028-byte output in a single-byte session and in a UCS-2 session. They should check that nothing is written past byte 1,028, that the text is cut to 1,027 or 1,026 bytes, and that the cut is reported the way strio_out reports one. Another test should check that a size smaller than the terminator returns -802 and leaves the buffer untouched.